Reading JSON costs more than it should. The Python binding checks agent-call arguments by building a full tree with parse and then throwing it away, and the reader's inner loops are slower than they need to be. I want text to be checked and read faster, with no extra allocation when only a yes/no answer plus an error is needed. Tree parsing, canonicalizing and checking-only must still accept the same inputs and report the same errors at the same line and column. This matters because argument checking sits on the call-routing path.

Today every scanning helper in Reader (scan_string, scan_escape, scan_hex4, scan_utf8_sequence, scan_number, read_literal, open_level, skip) returns a bool and moves the member cur_ as it goes. Each byte it looks at is loaded through this, and each advance is stored back, because the compiler cannot keep a member pointer in a register across calls and stores. On the Value side, each factory builds a Storage variant and passes it to an explicit constructor, which then moves it into storage_. Moving a whole variant means visiting it to find the active alternative, only to construct the value that was just built.

For Value, I give the private constructor a std::in_place_index_t tag and a forwarded argument, so storage_ builds the alternative in place. Because it is a template on the index and stays private, the public factories remain the only way in. The rule that non-negative signed integers are stored as unsigned and the signed kind holds only negatives stays in signed_integer unchanged. Only the construction path changes.

For Reader, the cursor should travel by value. Each step takes a const char* and returns the position past what it read, or nullptr once it has recorded a failure. I considered keeping the bool helpers and copying cur_ into a local in the hottest loops. But the failure has to be recorded at an exact position, and then every helper would need to write cur_ back before failing. Returning nullptr makes failure propagate the same way success does. A small set of helpers keeps this uniform. advance moves cur_ only when the pointer is non-null. fail_at records a failure after the bytes before the given position. fail_on consumes the byte at p, unless p is at the end, then fails there. failed_step now takes nullptr_t, so a failing scan call can be returned directly as Step::kFailed. The structural pieces that lived implicitly inside skip and the public steps become their own helpers: skip_space, scan_element, scan_key, scan_colon, scan_value and not_a_value. skip<kCheckNumberRange> becomes scan_and_drop<kCheckNumberRange>, and read_literal becomes scan_literal taking the cursor.

NumberText moves from an inline definition to a forward declaration, defined next to the scanner that fills it. It is an implementation detail of scanning. Its members, including keeps_integer_kind, still need to match what number_value, number_double and number_in_range expect. The implementation file has to be rewritten to the new signatures. The public steps and validate should then only call advance on the result. With that, the Python binding can call json::validate on args_json instead of parsing and discarding a tree.

The edge cases are mostly about positions. An error must land at the same column whichever path reads the text, and fail_on's "consume unless at end" rule is what keeps errors on the last byte right. The range check must apply in the checking-only path too, since that is what kCheckNumberRange is for. Examples are 1e400 failing at column 5, and 1e309 failing inside an array. Huge exponents that underflow to zero must still be accepted. Nested levels still go through open_level, so the depth limit behaves the same.

The tests should extend the shared helper so that tree, streaming and checking-only reads all agree on every case, whether the result is text or an error string. They should pin number boundaries. 1.7976931348623158e308 is accepted, while 1.7976931348623159e308 is out of range at column 22. Trailing zeros and exponent forms should be normalized the same way. Keys whose escapes put their written bytes out of order should sort by their decoded bytes, with the last duplicate winning.